The console status screen, the process listings and the workload-file error messages show Portuguese and translated text with its accents stripped. For example, the title reads "Multiplas filas com realimentacao" instead of "Múltiplas filas com realimentação", and policy names lose their accents too. This text should appear with its accents intact in every language, so that what users see matches the catalogue and reads correctly.

Today the screen code sends every marked text through `tr_screen`. I take it that this translates, formats, and then folds accented letters to plain ones, probably a leftover from when the terminal could not show UTF-8. `screen_title` does the same fold by hand, calling `unaccented(tr(...))` on the chosen policy's words. So the title, the labels passed to `show_status_screen`'s format string, the headings in `show_not_dispatched`, `show_running`, `show_ready`, `show_finished` and `show_io`, and the workload errors built in `clean_text`, `what_text`, `found_text` and `number_error` all lose their accents. The cause is that folding step. Translation itself works.

My fix is to switch each call site to `tr_format`, which translates and formats but leaves the text as it is. For the title I simply wrap `tr` in `std::string`. I won't special-case each screen or fold only some languages, because the accent loss comes from one step applied everywhere. Format conversions such as `%d` and `%s` must still line up with their arguments. I should check that no other caller of `tr_screen` or `unaccented` remains once this is done. A test should check that the title and a workload error such as the UTF-16 one come out with their accents. The catalogue test should still find every marked text under its new marker.